The graphics tests do not cover the port's intrusive list, which links nodes behind a sentinel head. Nothing checks where prepend and append place a node, or what a second removal of the same node does. A careless double removal should leave the list intact, not corrupt its neighbours, and the node should end up visibly unlinked. I want this pinned down by a test in this graphics test file. The test fixture here is called plainly `Graphics`, a name likely to clash with other suites or types in the same test binary, so it should get a more specific name.

This test file defines a fixture named `Graphics`. Its `SetUp` starts the handset through `port_fixture::startHandset`. The tests ContextWorkedValues, ImageInMarginAndBackgroundPieces, CreateImage, AnimationDriver and SceneOnTheScreen all run on it. `Graphics` is a very generic name for a gtest suite. In a binary that links several test files, and with toolkit classes that may use the same word, it can probably collide with another suite or type of that name. I rename the fixture to `ToolkitGraphics` and update every `TEST_F` that uses it. `RecordingGraphics` and the helpers in the anonymous namespace stay as they are.

The main addition is coverage of the platform list: `TPlatformListNode`, `initPlatformList`, `prependPlatformList`, `appendPlatformList` and `removePlatformList`. From how the test uses them, the head acts as a sentinel. Prepend inserts right after the head and append inserts right before it. Removal should unlink a node and set its `next` to null, which lets a second removal recognise it and do nothing. I should confirm that `removePlatformList` really guards on that. If it does not, the test will expose it, and the fix belongs in the list code, not the test.

This is a plain `TEST`, not a `TEST_F`. The list needs no started handset, so it should not pay for `SetUp`. Keeping it beside the graphics tests is acceptable because the list is part of the same port layer. I will value-initialise the nodes (`a{}`, `b{}`, `c{}`) so their pointers start null. That way the post-removal check of `a.next` against nullptr reflects what removal did, not garbage.

The order to pin down is this. Prepend a, then prepend b, then append c, which should give head → b → a → c, with `head.previous` equal to c. Removing a twice must leave b and c linked to each other in both directions, and a.next must be null. Removing b and c must then return the head to pointing at itself in both directions, which is the empty state `initPlatformList` establishes. That last check catches any removal that forgets to update the sentinel's `previous`.

I am not adding more edge cases than this. Removing a node that was never inserted, or inserting one twice, depend on the list's contract, and I have not checked that contract. The double removal is the case I want guarded, because code that frees or detaches objects from several paths can easily hit it. Other files may refer to the fixture by name, for example a gtest filter in a build or CI script. Those still need a look so they pick up `ToolkitGraphics`.